The TData store interface carries clutter that misleads readers. GetChanged and SetChanged are virtual but do nothing: GetChanged always returns false, and PutField and PutFieldAsVariant still call SetChanged after every write. The NeedConvert flag on the field get/put calls looks meaningful but is ignored. Many empty hooks silence unused parameters with (void) casts. I want the dead changed-flag machinery gone, the header to state plainly what the no-op pieces mean (NeedConvert, the reference hooks, record numbers), and unused parameters written the usual way. Field writes must behave exactly as before.

In TData today, GetChanged returns false and SetChanged ignores all its arguments. PutField and PutFieldAsVariant still end by calling SetNull and then SetChanged(Field, RecBuf, true), and the header comments on both say so. Nothing is recorded. Because the pair is virtual, a reader has to assume some subclass tracks per-field changes. The base class gives no sign of that, so the interface promises more than it does.

I want to remove both declarations, both empty definitions and the two call sites, and reword the PutField and PutFieldAsVariant comments to end at "then SetNull". Before that, I need to search the project for any override or caller of GetChanged or SetChanged. An override marked `override` would stop compiling, which is fine because it tells me where to look. An override without `override` would quietly stop being called from PutField. That would change behaviour if it did real work, so such overrides have to be found and either removed or kept deliberately. The other option is to keep the hooks and document them as empty. But that keeps a virtual call on every field write and keeps the false hint that change tracking exists, so removal is better if the search comes up clean.

NeedConvert is a similar problem, but I can't drop it. It is part of the signature of GetField, GetFieldData, PutField and PutFieldData, and callers pass it. The honest fix is a header comment saying the flag is kept for callers and has no effect, because nothing in this store converts on request. In the definitions, GetFieldData and PutFieldData currently open with (void)NeedConvert. I'll comment out the parameter name instead.

That last step is one convention applied everywhere. The empty inline hooks use (void) casts to silence unused-parameter warnings: AddRef, ReleaseRef, SetRecordNo, SetCacheRecBuf, ApplyUpdates, GetOldRecord, InternalOpen and BeforeModifyRecord. So do GetArrayFieldName, GetDateFromBuf and PutDateToBuf, AfterExecute on the cursor, and KeepErrorMessage on the SQL object. An unnamed, commented parameter keeps the name visible for readers and generates nothing. While I'm there, AddRef and ReleaseRef get a comment saying the base store holds no shared references, so they do nothing, while the in-memory list's versions do. GetRecordNo and SetRecordNo get one saying the base has no numbered records, so GetRecordNo returns -1 and setting does nothing. The record-set code that reads client buffers also switches from the MemUtils unaligned helpers to Load and Store from core/Unaligned.h. That is separate housekeeping, and I'll keep it mechanical.

Edge cases matter mainly around null handling, which must not move. In PutField, isNull still comes from a null Source, or from SetEmptyStrToNull or RequireEmptyStrToNull together with empty text. SetNull still clears a blob when it is set null. Only the trailing SetChanged call goes away. PutFieldAsVariant keeps its Null/Empty-to-null rule and its SetNull call. Commenting out parameter names changes no signatures, so overrides of the hooks still match.

For tests, I want to pin down that PutField with a null Source, with empty text under SetEmptyStrToNull, and with ordinary text leaves GetNull as before. The same goes for PutFieldAsVariant with Null, Empty and a real value. A blob field set null should still come back cleared. GetFieldData and PutFieldData should give identical results with NeedConvert true and false. A clean build with unused-parameter warnings enabled will confirm that the casts are no longer needed.